For each alternative, the `info` verb prints a count of "celdas vacías". It walks every indicator cell on its own and does not use the project's model. That count can differ from what the rest of the tool treats as a missing value, so users get a figure that doesn't match the evaluation. `info` should report missing values per alternative the way evaluation counts them, labelled "valores vacíos".

Right now `VerboInfo` calls a local helper, `CeldasVacias`. It loops over an alternative's requerimientos, criterios, subcriterios and their `ValoresIndicador`, and adds one for each cell where `esVacio()` is true. It only looks at the alternative, never at `proyecto->modelo`. So its idea of "empty" is just "raw cell is empty", which probably doesn't match how evaluation decides a value is missing against the model's structure. Keeping a separate counting rule in the CLI means `info` and the evaluation can drift apart.

Instead of patching the local walker, I'll use the counting function from `evaluation/ComprobacionValores.hpp`, `ContarValoresVacios(modelo, alt)`, and delete `CeldasVacias` from the anonymous namespace. That gives one definition of a missing value, and it takes the model, so the model can shape the count. I still need to check that the function exists with that signature, or add it there, and confirm it handles subcriterios the same way evaluation does. The output label changes from "celdas vacías" to "valores vacíos", so anything matching the old wording needs a look. The test should run `info` on the example project `proyecto-edificio.txt` and pin both the exact new line, "1. Hormigón armado: 0 valores vacíos", and the existing "Alternativas: 3" line.